Any string taken from an index entry is currently accepted as an upload id and joined straight onto the uploads folder. A malformed or edited index can therefore make commands act on files outside that folder. Only ids of the store's own form should ever name a stored copy.

Today the file has `new_file_id`, which formats 16 random bytes as a lower-case hyphenated UUID. Nothing checks that a given string has that shape, so `stored_copy` just does `uploads_dir_ / id`. An entry read back from the index with `..` or a slash in its id would resolve somewhere else. I want a predicate beside the generator that accepts exactly 36 characters, with hyphens at offsets 8, 13, 18 and 23 and hex digits everywhere else. Checking the shape directly is stricter and simpler than trying to sanitize paths. I cast to unsigned char before `std::isxdigit`, because passing a negative char is undefined. The check accepts upper-case hex too, which is harmless. It does not require the version-4 nibble, so older ids that have the same layout still pass.

Elsewhere, `stored_copy` returns a Result and fails with "Invalid file id: …". The leftover sweep uses the predicate to recognise copy names. Tests should cover a generated id round-tripping, wrong lengths, misplaced hyphens, a non-hex letter, and traversal strings like "../x".